When a file of reports is decoded to JSON Lines, each report's object is built in a scratch JSON buffer and then copied into the output string. A large file pays for that extra copy on every line. The object should be written straight into the output the file gathers.

Right now metar_json owns a static JsonBuffer. It clears the buffer, points its static JsonWriter at it, writes the object, and hands the result to take_json, which appends it to a std::string. metar_json_report calls this once per line and then pushes a newline onto the string. The file loop batches that string and writes it out. So every report is serialized once and then copied once. I want an overload of metar_json that takes a JsonBuffer& and writes into it directly. The existing string version stays, so other callers keep working. It becomes a thin wrapper that clears its static buffer, calls the buffer overload, and still finishes with take_json. The writer stays static, because it allocates its stack when it is made.

Sending the writer into the caller's buffer means nothing is cleared there. It has to append after whatever the file has already gathered. The header should say so. I also need a matching metar_json_report overload that puts the newline through Put. The file loop then keeps a separate JsonBuffer for JSON mode, with its own write_out that flushes it by size or when output is live. Tests should check that the JSON Lines output is byte for byte what the string path produces, across several reports and across a chunk flush.